Thumbnails are cut to a square today. Every picture is scaled to cover an edge-by-edge square and its sides are cropped away. That suits the sidebar, but the file header should show the whole picture, and with the square it cannot: the left and right of a landscape photo, or the top and bottom of a portrait, are gone before any view gets the image. Thumbnails should keep the entire picture at the requested edge. Very long panoramas should not become huge, and decoding should stay reduced so imports remain fast. Each view can then decide for itself whether to crop.

Right now `fillRect` works out the rectangle that covers an edge-by-edge square, centred. Its sides reach past the square when the aspect ratio is not one to one. `square` creates a transparent square image and paints the source into that rectangle with QPainter, so anything outside the square is lost. `requestReducedSize` uses the same covering rectangle to choose a reduced decode size, so JPEGs decode small. The crop is built into the thumbnail itself. That is the root of the problem: a view that wants the whole picture has nothing to draw it from.

I'll replace the covering rectangle with a plain size, `thumbnailSize(imageSize, edge)`. It scales the image so its shorter side equals the edge. For a 400×200 image at edge 120 that gives 240×120, and for 100×300 it gives 120×360. A 4×4 image is enlarged to 120×120, which keeps small images from ending up tiny. The longer side is clamped to four times the edge, so a 10000×1000 panorama stops at 480×120 and does not produce an enormous thumbnail. Width and height are rounded and clamped to at least 1. An empty image size, or an edge of zero or less, falls back to a square of max(edge, 1). I could have kept `fillRect` and simply skipped the crop, but a QRectF with fractional offsets is the wrong shape for a result that is now just a size. An integer QSize also removes the qCeil step in the decode path.

`square` becomes `scaled`. If the image is already the target size, it is used as it is. Otherwise it is scaled to the computed size with smooth transformation. The painter is gone, along with its include. Because the image is no longer painted into an ARGB32_Premultiplied canvas, the format is no longer guaranteed. So I'll convert anything that is neither ARGB32_Premultiplied nor RGB32, choosing based on whether it has alpha. The device pixel ratio is set as before. `requestReducedSize` asks `thumbnailSize` for the decode size, keeps its early return when that size would not be smaller than the full size, and keeps the transpose for quarter-turn orientations.

Callers have to change too. The sidebar still wants squares, so it probably needs to crop at paint time now. The header can show the thumbnail whole. Whatever caches or draws these images should be checked for code that assumed an edge-by-edge result.

For the tests, I'll turn the old `fillRect` check into a data-driven test on `thumbnailSize`: landscape, portrait, an enlarged square and the panorama clamp. The crop test becomes a check that the sides are kept. The red-green-blue image must come back 240×120 with red on the left, green in the middle and blue on the right, for every format it is saved in. At a pixel ratio of 2 it must be 480×240 with a device-independent size of 240×120. The Canon photo's shorter side must be 120, whatever its orientation turns out to be. The embedded-preview loader test now expects 160×120 instead of a square, still blue at (60, 60), and the file hash must still be unchanged.